The look-ahead tests are heavier than they need to be. The test for a stuck second thread coordinates through a hand-rolled mutex, condition variable and flags that take more reading than what it checks. The same file also carries a whole-folder replace run with a stop request, which pulls in folder processing and a fake view that the look-ahead tests do not otherwise need. I want this file trimmed to what it is about, with the stuck-thread test easier to read and still checking the same behaviour, so the suite stays quick to follow and maintain.

Today TheRunDoesNotWaitLongForAStuckSecondThread guards everything with one `std::mutex` and a `std::condition_variable`. A hook on `FileOp::OpenInput` for "slow" counts opens under the lock. A hook on `FileOp::Read` for "slow" checks that it is off the test thread and, through `std::exchange(stuck, true)`, that it is the first such read. It then notifies and waits up to five seconds for `released`. The test body waits up to five seconds for `stuck` under an `ASSERT_TRUE`. It expects `HoldsNoMatch(0, 12)` to succeed while the second thread is still parked, and expects two opens of slow.txt. Then it sets `released`, notifies, and checks `HoldsNoMatch(1, 8)`. The behaviour is right, but the locking noise hides it.

The two handshakes are one-shot signals: "the second thread is stuck" and "you may go on". A `std::promise<void>` pair expresses exactly that. The counter and the first-time flag need no lock, so they become `std::atomic<int>` and `std::atomic<bool>`, and `first.exchange(false)` replaces the exchange under the mutex. The read hook has to be copyable if the fake stores it as a `std::function`, and a plain `std::future` is move-only. So I capture `release.get_future().share()` in the lambda's init-capture, next to the test thread's id. The test then waits on `stuck.get_future()` with the same five-second cap, asserts `std::future_status::ready`, checks the run, checks `slow_opens` against 2, and calls `release.set_value()`. The five-second bound on the worker's wait stays, so a broken run still cannot hang forever.

On edge cases, `stuck.set_value()` must run only once, or it throws. The atomic exchange guarantees that only the first off-thread read reaches it. Reads of slow.txt on the test thread skip the hook's wait entirely, as they do now. Comparing `slow_opens` to 2 after the run has searched slow.txt itself still captures the point: the run opened the file on its own instead of waiting for the stuck thread. I keep the atomic read there rather than a separate snapshot.

The other piece is ProcessFolderAhead.AStopLeavesEveryLaterFileAsItWas. It builds twenty files, runs mode 0 replace of "needle" with "pin" through `ProcessFolder` with a `FakeView` that sets `StopRequested` at the fifth yield. It expects four changed files, the rest untouched, and 24 names on disk. That is a whole-folder property, not something about `ReplaceAhead` or `ListAhead`. It is the only reason this file includes "folder/process_folder.h" and "support/fake_view.h". I drop it from here, together with those includes and the now-unused `<mutex>`, `<condition_variable>` and `<utility>`, and add `<atomic>` and `<future>`. Whether the stop-midway guarantee with the look-ahead running is still pinned by a folder-level test elsewhere needs a look before I lean on it. If it is not, it belongs in the folder processing tests rather than here.

This fits the wider tidying in the suite, where overlapping POSIX and EINTR cases are being folded together and a type-detection failure test is dropped. Nothing in the production code changes, so the `ReplaceAhead` interface and `FakeFileServices` hooks (`AllowConcurrentReads`, `BeforeNamed`) are used as they are.

What the reworked test must still pin down is this. The run answers `HoldsNoMatch(0, 12)` while a second thread is blocked in its first read of slow.txt. By then slow.txt has been opened twice. Once released, the second file's answer `HoldsNoMatch(1, 8)` still comes through. The remaining ListAhead test, which hands each listing over once in the run's order, stays untouched.